Each restore test run currently gets a random run id. When a run is killed partway through, the scratch resources it restored stay behind under that id. Running the same test again then restores a second set next to them instead of finding them. The run id should be the same every time the same records of a job are tested, so a rerun can find the leftovers by name or tag and take them over or remove them.

Today NewRestoreRunId seeds an mt19937 from std::random_device and draws 8 hex digits. Nothing ties the id to the job or to the devices being tested. RestoreTestRun stores the id in runId_ and publishes it as the restore test id, and resource names are built from it. After a crash, a rerun's names never match the old ones. I want the id to be a pure function of what distinguishes one test of records from another. For each chosen device index that is that device's int fields, sourceDevice, snapUUID and snapDevice. I'll use FNV-1a over those, with a newline after each piece so that adjacent fields cannot run together, and format the 32-bit result as %08x. That keeps the existing 8-lowercase-hex-digit contract. A real cryptographic hash would be overkill and would add a dependency. Indices outside job.devices are skipped rather than trusted. The caller now passes job_ and chosen.

Identifiers returned by RDS, Redshift and DocumentDB come back lower-cased. The orphan scan's held set and its lookup need case folding so that a resumed run's resources are recognised as held. Attached volumes tagged with the restore-test operation should be treated like mount volumes there. A test should pin down that the same job and chosen devices give an identical id. It should also check that changing a snapshot UUID changes the id, and that the output is always 8 lower-case hex digits.